Loading a session file whose traces are in the older form is slow when the FFT size is large. A single trace can carry millions of (re, im) pairs and as many confidences, and today every number is read one element at a time. Reading these files should be much faster, without any change to the values read or to the error messages. The speed of this case should also be tracked, so it cannot quietly get slow again.

Right now the float and pair lists are read by small helpers, read_f32_list and read_pair, wrapped in r.list. Each element goes through the generic list callback and push. Each number goes through number_token, which for every token runs two string compares for "inf" and "NaN" before it calls from_chars. For an older-form trace at the largest FFT size, 2^22 pairs plus 2^22 confidences, that cost per element adds up. I will move list reading into the Reader as f32_list and pair_list. Each one scans the text between "[" and the first "]" directly. Anything unusual, such as comments, other forms or errors, goes back to element-by-element reading, so behaviour does not change. I will also pull the out-of-range handling into a shared decimal_value and make the inf/NaN check cheaper. The old helpers then go away, and their callers probably need to switch to the new readers.

Tests must show that the fast readers give the same values bit for bit, the same offset after the list and the same error text as one-by-one reading. They must also charge the same memory under a tight budget. In this file I am adding a benchmark that builds a realistic older trace with notation::Writer. The values come from a seeded generator, so they are full-precision floats and not whole numbers. The benchmark deserializes the trace, reports text_MB, and skips with the error if parsing fails.